In the address summaries (per group, CAP, city, province or nation), the row for addresses whose field is Null shows as an empty value, in both the grid and the printed report. It cannot be told apart from a row of addresses whose field is an empty string. The report also prints long values straight into the count column, so the text runs into the number. The Null row should carry a visible label, "(non indicato)". Long values should be cut short with an ellipsis, a blank before the count.

Today SummaryQuery::run already keeps Null apart from "" internally. The grouping key starts with '\0' for Null and '\1' otherwise, so Null sorts first. But SummaryRow only carries the value and the count, so the Null group comes out with value "" exactly like a real empty string. The report loop prints indent plus row.value, then moves to column 38 for the count. Nothing stops a long city name from overrunning that column.

I'll carry the Null flag through the Group into SummaryRow. I'll also give the row one place, shownValue(), that turns a Null into "(non indicato)", so the grid and the report label it the same way. I don't want to replace the value itself with the label, because then a real value spelled that way would collide and the query's result would no longer be honest. For printing, SummaryPrinter gets a valueText that starts from shownValue and fits it into the room between the 12-space indent and column 38, leaving a blank before the count. When the text is too long it keeps one character fewer and appends "…". The indent and the count column become named constants so that limit is computed, not copied by hand. The report font is fixed-pitch, so counting characters is enough.

The tests should pin down several things. In the query, the first row is flagged as Null, shows "(non indicato)" and keeps its real count of 200, and the next row is not flagged. In the report, a Null row and a "" row print differently. A long name like "SAN GIOVANNI IN PERSICETO XY" becomes "SAN GIOVANNI IN PERSICE…" followed by a blank and the count. The Milano row's layout stays as before. The grid dialog's test should now expect the label instead of an empty cell.